Every administration dialog constructor repeats the same four opening steps: setting its object name, its help context, its translated window title, and installing the F1 help key. The copies can drift apart, and a new dialog can easily miss one step. Each dialog should get this setup from one shared place, so it is done the same way everywhere.

Today TfmTableProperties opens its constructor by calling setObjectName, setProperty("helpContext", kHelpContext), setWindowTitle(Translate(...)) and ui::InstallHelpKey in turn. TfmSelectTable, TfmDBParams, TfmEntities, TfmConfig, TfmSet/TfmSets and the user dialogs all do the same, changing only the name, the context constant and the title. The shared header currently covers only the Ok/Annuler/Aide buttons. I'll widen it into a "dialog frame" header that also holds a FrameDialog(dialog, name, helpContext, title) helper, and I'll update every dialog's include to match.

A base dialog class would be another way to do this, but these dialogs already derive straight from QDialog and keep their UI in a TUi, so a free function is the lighter change. The name comes in as const char* and is turned into a QString with fromLatin1. That is fine because every object name is ASCII. The titles carry accents, so they have to keep going through Translate, just as they do now. A test should check, for a few dialogs, that objectName, the helpContext property and windowTitle come out the same as before, and that F1 still opens help.